The wide-text check in the runtime text-file code and the exporter's check on the configuration file are two separate detectors, and they disagree. The runtime one calls any file that has a single stray NUL byte in its first part UTF-16 or UTF-32. It also gives the same name whether or not the file had a byte order mark. I want one detector that both places use. It should take only real UTF-16 or UTF-32 text for wide text, add " sin BOM" to the name when there is no mark, and leave 8-bit text, UTF-8 and stray NULs to the readers. That keeps what the exporter reports the same as what the runtime decides.

Today `wideTextEncoding` first checks the four byte order marks, testing UTF-32 LE's before UTF-16 LE's because the longer mark begins with the shorter one. If there is no mark, it counts the NUL bytes in the first 4096 bytes by their position modulo four. If there are no NULs at all it returns nothing. Otherwise it always returns some wide encoding. It picks LE when positions 1 and 3 hold at least as many NULs as positions 0 and 2. It picks UTF-32 over UTF-16 when more than half of position 2 (or position 1, for BE) is NUL. So one stray NUL in an ANSI file is enough to call the file UTF-16. The names it returns also drop whether the mark was present.

The exporter has its own `wideEncodingOf`, which is stricter. A width counts as wide only if the NUL positions are "mostly" NUL, meaning at least three in four characters and at least one whole character. The position that should hold the character's letter must also be "rarely" NUL, at most one in eight. Without a mark it answers with " sin BOM" appended, and its configuration message shows that name. I am making the runtime function the single place for this rule. I move the stricter rule into it and have the exporter call it, rather than keep two copies, or tighten the old modulo-four comparison and still leave the exporter's copy around. The helper `nulsByPosition` goes into an anonymous namespace next to it, and the file needs `<array>`.

The return type becomes `std::optional<std::string>`. The exporter builds its message by adding `*encoding` to a `std::string`, and that concatenation does not work with a `string_view`. It also matches the optional-of-string that the exporter's tests already compared against. The header comment needs rewriting to say that the mark names are plain and the unmarked names carry " sin BOM", and that 8-bit text, UTF-8 and a stray NUL give nothing. Any other callers of `wideTextEncoding` that compare against the old plain names for unmarked input probably need a look.

The edge cases come down to ordering and bounds. UTF-32 has to be tried before UTF-16, since UTF-32 text also has NULs at odd positions. Trying UTF-32 first keeps its name clean even though the "rarely" test on even positions would probably reject UTF-16 for it anyway. A single UTF-16 LE character, '[' followed by a NUL, has to pass. With a sample of two bytes, one NUL at position 1 meets three quarters of one character, and position 0 has none. A first character outside Latin-1, such as the euro sign, leaves one unit without a NUL but should still pass the three-in-four bound. An ASCII file with one NUL in the middle fails "mostly" by a wide margin. An empty input or one without NULs returns early.

The tests should merge the exporter's cases into the text-file decoding test:
- marked UTF-16 LE and UTF-32 LE built from a real settings line
- unmarked LE and BE of both widths, named with " sin BOM"
- the euro-first sample
- the one-character case
- plain ASCII, Windows-1252, UTF-8 with its mark, a stray NUL between two ASCII copies, and empty, all returning nothing

The exporter's own encoding test and its `input_file.h` include then go away, and `configFileProblem` calls the shared function.